The working-directory lookup is copied verbatim into more than one source file, each with its own private copy of the getcwd retry loop. Callers want a single shared helper for the current directory, so the copies cannot drift apart and new code can reuse it.

Right now this file and at least one other each define a file-local CurrentDirectory. Each starts with a 256-byte buffer and calls getcwd. On success it trims the buffer to strlen. On ERANGE it doubles the buffer and tries again. On any other errno it returns an empty string. The two bodies are identical, which is plain duplication. I am moving that exact body into the shared fd helper source under mox::platform_linux and declaring it in the header, with a comment: a path of any length, empty when there is none.

This file then includes platform/linux/fd.h and drops its local copy. Nothing else here changes. I still need to check that the existing call sites resolve to the namespaced function, and that nothing else in the file shadows it. The fd source now needs <cstring> and <string>, and probably errno via its existing headers, which I should confirm. A test should pin down three things: the result matches getcwd, paths longer than 256 bytes come back whole, and the result is empty when getcwd fails for a reason other than ERANGE.